The slide-properties test file carries a lot of copy-paste. Text, Int, Real and Bool each repeat the same read, status check and type check. The RealFiles test parses "key=value" command output by hand, even though the manifest helper already does that parsing. A long run of near-identical Int/Bool assertions, plus a map used only for its keys, make the tests harder to read and extend. I want the same coverage and the same failure messages, with the shared steps factored out so adding a tag or a check is a one-line edit. This is part of a wider tidy-up of the test suite.

Right now ManifestValues does two jobs. It builds a Python command over the slide's manifest.json, runs it through RunCommand, and splits each output line at the first '=' into a map, skipping lines with no '='. The RealFiles test needs the same parsing for a pydicom script over a directory, so it has its own copy of the loop. That copy is looser: it calls line.find('=') twice and does not check for npos. A line with no '=' becomes the whole line as key, with substr(npos + 1) as value. Since npos + 1 wraps to 0, the value is the whole line too, so such a line leaks into the map instead of being skipped.

I'll pull the parsing into KeyValues(command), which runs any shell command and returns the map. ManifestValues then just builds its script string and calls it. RealFiles calls it with its own command and gets the stricter skip-lines-without-'=' behaviour. That is only tighter. It still checks expected.count("cols") == 1 and reads keys with at(), so a missing key still fails loudly.

The four fixture accessors all do Read, expect S_OK with the tag streamed, expect a given vt, then pull a field. I'll factor that into Typed(slide, tag, type), which does those checks and returns the Value. I want to return it on the heap as a unique_ptr rather than by value. Value holds a VARIANT, and its copy/move and cleanup behaviour needs a look; probably it clears the variant in its destructor. If so, copying it would risk a double free of a BSTR. With a unique_ptr the callers read the field while the object is alive, and the temporary in Int and Bool lives until the end of the full expression. Text keeps its guard: it only calls Narrow when vt really is VT_BSTR, because the EXPECT in Typed does not stop execution and bstrVal could otherwise be read from the wrong union member. Real keeps its VT_DATE/VT_R8 choice based on the requested type. Int and Bool read lVal/boolVal whatever vt is, just as they do now.

In FixedAndComputedTags, the ten Int checks become a table of (tag, expected) pairs in a loop, and the three Bool-false checks become a loop over {328, 329, 396}. That matches the style already used for the Text groups further down. One small gain: each failure now streams the tag, so a mismatch in the loop still says which tag failed. The kIgnoredBit + 306 entry stays as a computed tag in the table.

In RealFiles, the loop over std::map<LONG,int> with dummy zero values exists only to iterate over tags. I'll replace it with a plain initializer list of {312, 308, 330, 1008}. The order doesn't matter to the body. The map sorted the tags, so the visiting order changes, but each iteration is independent.

The tests should assert exactly what they did before, with the same tags, values and types, and each failure should still carry its tag. Nothing here adds coverage. What to check afterwards is that everything still compiles and passes, and that the KeyValues path behaves like the old manifest parsing for ManifestValues callers.